Articles have no way to record which liquidity forecast calculation type applies to them. Sales orders and order positions are getting such a setting. Articles need a matching optional field, captioned "Liquiditätsberechnung", so the forecast can tell how cash flow from each article is computed.

The article schema declaration defines fields such as the time-record type, the sell price type for time recording, and the "active" flag. It then sets the display fields, the default order and the index. Nothing on an article ties it to a liquidity forecast calculation type. Sales order headers and positions are each getting a "liqforecastcalctypeuid" string. An article-level value is probably where a position's default comes from, and that still needs a look in the sales code.

I declare "liqforecastcalctypeuid" as a plain ftString, not an ftReference. It holds the "globalrecuid" of a calculation type, and the liquidity module supplies the value list. A foreign key would tie this schema to a module that may not be present. I add it after "active" and leave the display fields, ordering and index untouched. The field has no default, so existing articles stay empty. A test should check that upgrading adds the column and leaves existing rows intact.